There are two AVX-512 variants of the fine-lane horizontal pass. One picks each column's pixels as bytes straight out of the 64 loaded bytes. The other widens the row to words first and picks with word permutations. Both carry a near-identical copy of the whole block loop: index and weight loads, the 256·p0 + w1(p1−p0) + w2(p2−p0) sum, the optional third tap, the bias xor and the stores. Any fix or tuning to that arithmetic has to be made twice and can drift. I want a single shared loop, with each variant differing only in how it loads a row and picks pixels. The output must not change.

Today, in this file, FineLanes walks plan.blocks. For each block it loads the index vector i0 and the weight w1 from the plan, derives i1, and for each of the b, g, r planes loads 64 bytes. If x + 64 exceeds width, the load is masked so that bytes past the row's width read as zero. It then picks p0 and p1 with a byte permutation masked to the low byte of each word, and forms p0 shifted left by 8 plus w1 times (p1 − p0). When taps is 3 it adds w2 times (p2 − p0). It xors the sum with 0x8000 and stores it at out + k*3 + ch. The word variant elsewhere does exactly the same with RowWords and _mm512_permutex2var_epi16. The only real difference is the pixel source.

The loop becomes a template, FineLanesOf, parameterised on a small pixel-source type that is built from (row, x, width) and called with an index vector to return that column's pixels as words. Here that type is BytePixels. Its constructor keeps the same full-or-masked load condition, and its call operator does the masked byte permutation with the same 0x5555… mask. FineLanes then just instantiates the template. The template is not defined in this file. It presumably lives in a header shared with the word variant, and I still need to check that it preserves the taps == 3 branch, the b, g, r channel order, the bias xor and the store layout exactly.

I pick a functor over other options. A runtime flag or function pointer per pick would sit inside the hot loop. Keeping two hand-written loops is the duplication I am trying to remove. A functor inlines completely, so the generated code should match the hand-written loop. The row is loaded once per channel and reused for the two or three picks, as it is now. The explanatory comment about exact wrapping 16-bit arithmetic, currently on the word variant's FineLanes, should move next to the shared template, since that is where the arithmetic now lives.

Edge cases are unchanged by construction: a block whose base is within 64 bytes of the row's end still uses the masked load. Because width − x is then below 64, the shift stays defined. Tests should compare both variants' output against a scalar reference. They should cover 2- and 3-tap plans, widths that are not multiples of 64 so the final block takes the masked path, and weights at their extremes so the wrapping arithmetic gets exercised.